The test for a file-size limit at start-up sets the limit to zero, so the game's stderr capture file cannot hold the "File too large" message either. The test should still prove that the failure is reported and not fatal, with the message actually readable.

Right now the child setup in AFileSizeLimitAtStartUpIsReportedNotFatal calls setrlimit(RLIMIT_FSIZE) with {0, 0}. That limit covers every file the process writes, and that includes the file its stderr goes to. The game may well detect the failed settings.ini write and try to report it, but writing the line to stderr hits the same zero limit. So game.says("File too large", 20s) is looking for text that can never land, and the test checks something that cannot be seen.

The fix is to pick a limit that is above zero but still below the size of the default settings.ini, which the comment should give as 794 bytes. I'll use 512 for both soft and hard. That leaves room for the short diagnostic line in the stderr file while the full settings.ini still cannot be written. If that default file ever shrinks below 512 bytes, the test stops testing anything, so the comment should state the size relationship and say why the limit isn't 0. The rest of the test, including the wait and the check that the game plays on, stays as it is.